The terminal tests all reach the terminal window by asking the game to find it directly. That lookup is repeated at every call site, and each test file repeats the same includes for the window and for the test framework. This is noise, and a change to how the window is found would mean editing every file. I want the tests to ask the shared fixture for the open terminal window instead. Two reconnection tests also sit in the interruption file, where they don't belong. Test behaviour must stay exactly the same.

Right now the interruption test, the cracker lockout test, the payment outcome test and the fixture's own term() all look up the window with game.find<kx::frmTerminal>(). In the interruption test the lookup shows up several times. It records the window before the action, fetches it again inside the whileWaiting hook when the action is Connecting, and then checks three things afterwards: whether the window exists, whether to return early, and whether it is still the same window. Because of that spelling, the interruption and payment files include "terminal/frmTerminal.h" and <gtest/gtest.h> on top of "support/TerminalFixture.h". The payment file also pulls in the pager header and <utility>.

I'll give TerminalFixture a terminalWindow() accessor that returns the frmTerminal pointer, or null when the terminal isn't loaded. term() will use it and keep throwing std::logic_error when it gets null. Every test then asks the fixture the same question in one vocabulary. I'm keeping nullable and throwing as two separate entry points because the tests need both. The interruption and payment tests compare against nullptr on purpose, since a closed terminal is an expected result there, so term() alone can't serve them.

Since the accessor returns kx::frmTerminal*, the fixture header probably has to bring in the window's definition and the test framework itself. That is what lets the test files drop those includes. I need to check that the header really includes them, or the interruption file stops compiling once its own includes are gone. The payment file still uses kx::FormatAmount and kx::kFinalDay. Whatever those need has to stay reachable through "core/Numbers.h" or the fixture.

Along the same lines, the fixture gains login(), which spells the login state as a short string: "D" for disconnected, "N" for awaiting the name, "P" for awaiting the password. logIn() then asserts that this string is empty instead of OR-ing the three flags. The connection test's pause recorder can reuse the helper rather than defining its own lambda. Its expected strings, such as ">IP not recognized. N", have to come out unchanged, so the order of the letters must match the old lambda exactly. In the payment file, the Outcome struct gets default member initialisers in place of the overLimit helper. I'm only reordering fields there and must not change any expected value.

The interruption file holds two tests that aren't about interruption at all. LinesTypedWhileReconnectingFindNoLogin types "dir" during the dots of a reconnect. ReconnectingForgetsThePasswordPrompt types "prgmpass" after a reconnect that replaced a half-finished login. Both are about what a fresh connection clears, so they fit better with the connection tests. I'll take them out of this file, and I need to make sure they land beside the connection tests rather than just disappearing. They pin down real behaviour: no typed command reaching the wrong login, and AwaitingPassword being cleared while AwaitingName is set.

For verification, the suites should pass unchanged. The interruption test's identity check, where the window changes only for ConnectAgain, is the one most sensitive to the accessor. It relies on terminalWindow() returning the same live object that find returned. The early return when the window is gone for CloseWindow or NewGame also has to keep working with a null result.